The two crossing-search tests, SweepBuildsTheSameArrangementAsAllPairs and SearchesAgreeWhereOverlapsAreMerged, each carry their own full copy of the same comparison loop. For every tangle kind and seeds 1 through 25, both build a random tangle with the sweep and with the all-pairs reference, then check that the arrangements match and that the sweep result is planar. The only differences are the list of kinds and whether overlaps are merged. Any fix to that loop has to be made twice and the copies can drift apart. The tests should share the loop, keep checking exactly what they check now, and say why grid kinds matter for the overlap case.

Today the first test keeps a local array of six Kind entries: grid, fine grid, anywhere, anywhere single, large grid and many loops. It calls build with four arguments, passing the search mode and kind.single. The second test keeps a three-entry array (grid, fine grid, many loops) and passes a fifth argument, true, to build, which I take to mean only contours are kept and overlaps are merged. Apart from that, the nested loops over kinds and seeds 1..25, the SCOPED_TRACE, random_tangle, and the calls to expect_same_arrangement and expect_planar are identical in both tests.

I'll pull that loop into a plain helper function, expect_searches_agree, which takes a const reference to a std::vector<Kind> and a bool contours_only. Each TEST body becomes one call with a braced list of kinds and the flag. I'm choosing a free function over a typed or value-parameterised gtest fixture because the two cases differ in only two values. Parameterising would also split each kind into its own test instance, which changes how failures are reported. SCOPED_TRACE inside the helper still tags every failure with the kind name and seed, so diagnostics stay as useful as they are now. The helper uses EXPECT macros rather than ASSERT, so calling them from a non-TEST function behaves the same as before.

The first test now passes false explicitly where it used to rely on build's default for that parameter. I need to check that build's fifth parameter really defaults to false, so the first test keeps exactly the behaviour it has today. The kind lists and the seed range stay as they are, so test coverage does not change. Switching from a C array to a std::vector means each Kind is built from a braced initializer. Kind is an aggregate holding a name, loops, points_per_loop, a grid double and single, so this should compile as long as the name field accepts a string literal. The vector header is probably already pulled in, but I should confirm.

I'll add a short comment above the overlap test saying that grids make collinear overlaps common. That records why that test uses only grid kinds and leaves out the "anywhere" ones. No other code needs to change. The expectation stays the same: the sweep and the reference produce the same arrangement, and the sweep result is planar, with and without merging.